In the bench window's device list, there is no way to ask for a single device to be read again. If a device's state goes stale, for example after a round or after a replug, the only option is to restart or wait. Users want two gestures: double-clicking a row, or pressing F5 on the row that has the focus, should read that device again. It should only happen where the model allows it. Separately, the custom-drawn tick and state cells paint a selected row in the highlight colour even when the list lacks keyboard focus. The rest of that row turns grey in that case, so the cells should match it.

Right now BenchListView::notify handles NM_CUSTOMDRAW and LVN_ITEMCHANGED, the latter for ticking and unticking. It ignores double clicks and key presses other than what the list does itself. The window wires onToggle to core_.toggle and then posts RenderMessage. There is no matching path for re-reading a row, even though the core apparently offers readAgain and each BenchRowModel carries a canReadAgain flag saying whether a row may be read again.

I'll add a public onReadAgain callback next to onToggle, with the same shape: it takes a row index into the model. The bench window sets it to call core_.readAgain(row) and post RenderMessage, as the toggle does. In notify I'll catch NM_DBLCLK and take iItem from the NMITEMACTIVATE. I'll also catch LVN_KEYDOWN with wVKey equal to VK_F5 and get the focused item with LVM_GETNEXTITEM from -1 using LVNI_FOCUSED. Using the focused item rather than the selection fits the stated behaviour ("the row with the focus") and gives exactly one row. Both paths return 0 and go through one private readAgain(int item). That function does the checks. A double click on empty space gives iItem -1, and LVM_GETNEXTITEM returns -1 when nothing has focus, so item must be non-negative and below drawn_.size(). The row must have canReadAgain set, and onReadAgain must be set. Checking canReadAgain here keeps the list from calling the core for rows it shouldn't, though the core probably guards too.

The drawing issue comes from the private selected(item) helper. It only asks LVM_GETITEMSTATE for LVIS_SELECTED, and both drawTickCell and drawStateCell fill with COLOR_HIGHLIGHT when that is true. When focus leaves the list, for instance to a button, the standard cells of the selected row fall back to the greyed look. The owner-drawn cells stay blue, so the row looks split. I'll replace selected with background(item), which returns a system colour index. It gives COLOR_WINDOW when the row is not selected. For a selected row it gives COLOR_HIGHLIGHT when GetFocus() is the list and COLOR_BTNFACE otherwise. The header declaration changes to match, with a note that the int is a colour index. I'll keep it an index rather than a brush so the state cell can compare it.

The state cell needs that comparison. It previously switched the text to COLOR_HIGHLIGHTTEXT when the row was selected and no progress bar was shown. That must now apply only when the background really is COLOR_HIGHLIGHT. Otherwise highlight text would sit on a button-face background and probably be hard to read. So I derive highlighted from background(item) == COLOR_HIGHLIGHT and use it in place of isSelected. The tick cell only needs the fill.

One edge case: when focus changes, the list has to repaint for the grey and highlight swap to show in these cells. The standard list view probably redraws selected items on focus change, which would cover the custom cells too, but that's worth a look. Double-clicking also fires the usual click handling. The tick toggles through LVN_ITEMCHANGED only when the state image changes, so a double click on the row body shouldn't toggle, though a double click on the checkbox area still needs checking.

For tests, after a round in the existing update test I'll press F5 on the list. The first row has focus, and its status should move away from "updated" and "reading..." to a fresh reading. That pins down the path from key to callback to core to render. The drawing change is harder to assert automatically. A pixel check of a selected row's tick cell with focus elsewhere would be the precise test if the driver can capture cells.